The shared laser record still holds the status poll's private bookkeeping: the set-point countdown, the due flag, the "fault already announced" flags and the voltage-polling switch. It also holds the fire control's requested-fire and enable-dropped flags, and a copy of the service window's diode-chart checkbox. Any code can change these fields, and tests have to poke at them. Each owner should keep its own state instead: the poll, the fire control, and the service window. The poll's behaviour, including the set-point period and one announcement per fault episode, must not change.

Right now StatusPoll keeps its own state inside LaserState. planSteps gates the voltage rows on state.autoUpdateVoltages. Heater set points are gated on state.setpointRefreshDue. countTowardsSetPoints raises that flag when ++state.setpointPollCount exceeds 2, then resets the count. finishUpdate clears the flag. announceFaults uses state.tempFaultShown and state.electricalFaultShown so that each fault is announced once per episode. The chart steps read state.chartDiodeTemp, which the service window copies from its checkbox on click. followStatusWord also clears state.fireRequested when firing has stopped and diodeTrigger is 0, even though that flag belongs to the fire control.

The trouble is ownership. None of these fields describe the laser. They are one object's working memory, exposed so the program and the tests can reach in. The tests set setpointPollCount to 2 to force a set-point read and compare it afterwards. That ties them to one particular counting scheme.

I'll make these plain StatusPoll members: voltagesPolled, updatesTowardsSetPoints, setPointsDue, tempFaultShown and electricalFaultShown, with the period as a named constant of 3. The trigger then becomes ++updatesTowardsSetPoints >= SetPointPeriod. That matches the old "> 2" exactly, so set points are still read on every third update that gets past the status word. setVoltagesPolled already exists as the public switch, so the program's start and the test rigs should call it instead of writing the state field. For tests I'll add a call that makes the next update due by setting the counter to one short of the period, and a read-only accessor for the counter. That preserves what the old "set it to 2" trick did without exposing the field.

For the chart choice I considered moving chartDiodeTemp into the poll. But the truth lives in the service window's checkbox, so a copy can only go stale. Instead I'll ask the view interface, with a new pure virtual chartsDiodeTemperature(). TServiceForm answers from DiodeTempEn, and every test view answers false. chartResonatorTemp and showHeaterTemperature then query the view.

The fire flags move to FireControl, as requestedFire and droppedByLaser. That means the "no longer firing and no trigger, so the request is over" rule leaves followStatusWord. It has to live in the fire control's own followStatusWord, which the poll calls right after setting state.firing. I need to check that it is there, or put it there, or a stale request would stick after a single-trigger stop. LaserProgram::setFiring has to ask the fire control whether it is firing or has a request pending, instead of reading the two state fields. firing itself stays in LaserState because the status word feeds it. The LaserState comment should say the poll's and the fire control's bookkeeping are now theirs. Any remaining reader of the removed fields still needs a search.

For edge cases: the set-point counter must still advance only for updates that get past the status word, and must not reset when an update ends early. The fault-box test already covers that: the program closes during the Electrical Fault box, and the counter is expected to be 0 afterwards. Tests should also confirm that query order is unchanged for each combination of family, voltages on or off, and set points due or not. They should check that the stop check still ends updates between steps with set points forced due, and that a laser which disabled itself is reflected through the fire control's own flag rather than the shared record.